A form's size constraints (minimum and maximum width and height) only hold when the size is set through the library. When the window system resizes a sizeable form, for example when the user drags an edge, the window can go below the minimum or above the maximum. The limits should bind such resizes too, so that the window and the form's reported Width and Height stay inside the constraints.

Today TWinControl::Dispatch routes messages such as WM_WINDOWPOSCHANGED to their handlers, but it does nothing of its own with WM_GETMINMAXINFO. So when the window system asks for tracking limits, which is what an edge drag and a plain SetWindowPos both do, the default answer comes back and FConstraints is never consulted. The existing test covers only resizes made through the library. I want the constraints to feed the window system's own min/max query. Clamping afterwards in WMWindowPosChanged would work against the system and could flicker or fight the drag. The answer to WM_GETMINMAXINFO is the place where the system expects limits. I let DefaultHandler fill the structure first, then overwrite only the fields whose constraint is positive, since zero means "no limit" and the default tracking sizes should stay in that case. The LParam pointer gets a null check.

The test needs a sizeable form with constraints 200x150 to 500x400. A direct SetWindowPos then stands in for a drag because it goes through the same query. I try sizes below the minimum, above the maximum, and a mix where the width and height are both in range. For each, both GetWindowRect and the form's Width/Height should equal the clamped size, which shows the control's own view follows the window. std::clamp needs the algorithm header.